The main window shows the games list and the notation of the shown game only as two pages of a single tab widget, so both cannot be seen side by side. The two should become separate panels that can sit beside each other or be tabbed together. Closing a game file must still reset both titles and bring the notation panel to the front, as it does today.

CloseGameFile works on the tab widget by index. It sets the list tab's text to the GamesTab caption, sets the game tab's text to the GameTab caption, clears the game tab's tooltip, and then makes Notacion the current page. Once the list and the notation each live in their own dock panel, ListPanel and NotationPanel, there are no tab indexes left to use. So the list panel's window title takes the GamesTab caption. The notation panel's title goes through SetPanelTitle with its width, because when tabbed, a long title could crowd out the list's tab, and I want one place that handles that limit. The full game text used to live in the tooltip; it probably sits in the panel title now, and the test reads it from there.

Making a page current becomes NotationPanel->raise(). That only has a visible effect when the panels are tabbed; when they sit side by side nothing changes. The QTabWidget include becomes QDockWidget plus the workspace header. The same changes are needed in ShowGame, ClearShownGame and MarkPartialScan. Tests should check the panel titles after closing a file and check which panel is in front in the tabbed layout.